The geometry and colours of this form's panels and windows are spread across the widget constructors as bare numbers. Each control gets four twip literals, colours appear as raw RGB triples, and the same pale yellow is typed out as a stylesheet string in several files. Panel sizes, the list's left edge, the menu offset and the menu's top each live as constants in separate classes. This makes the layout hard to review against the design and easy to get wrong when one value changes. I want each panel's positions and the shared colours defined once, with named entries that the widgets refer to. Every widget must stay exactly where it is now and keep exactly the colour it has now.

Right now the file-list panel fills itself with QColor(0, 192, 192) and places itself at 480, 1920 with kWidthTwips and kHeightTwips. Its children use inline numbers: the instruction label at 240, 0, 3735, 615, the list at kListLeftTwips, 600, 5295, 3375, and the "ok" button at 5640, 3720, 495, 495. The single-entry field gets a hand-written "background-color: rgb(255, 255, 192);" stylesheet. placeMenuAt computes px(xTwips + kMenuOffsetTwips) and px(MenuPanel::kTopTwips), so the menu's top edge is owned by MenuPanel. The bottom bar, browser panel and mapkey window follow the same pattern. The bottom bar and the mapkey window repeat the pale-yellow string, and the mapkey window also has a warning red and a selector-scoped rule for its hint frame.

The trouble is not one bad value. Nothing ties these numbers together. A panel's width sits in a class constant, its children sit in literals, and the menu top sits in another class. I plan to gather the rectangles per panel into one layout table, with entries like a panel's outer rectangle, its list and its close image. I will give placeTwips an overload that takes such a rectangle. I also want a moveTwips for the menu, so the menu offset and the menu panel's top both come from the table. The colours go into a small palette, with a helper that builds the background stylesheet. That helper needs an optional text colour and an optional selector. The hint frame needs "#Frame1" so its children do not inherit the background. The example field sets a text colour as well. I prefer this to keeping per-class constants because those just move the scatter around. It also avoids a Designer form, which would pull the code-driven placement apart.

The transcription has to be exact, and a few details matter. The browser panel currently sits at a top of -120. Its comment explains that the strip above the client area is cut off, so the table entry must keep that negative top. The existing comment should probably sit next to the table entry or stay with the constructor. The menu position must round the same way as before. Today the sum xTwips + offset is converted in one go, so moveTwips should convert the summed twips, not convert each part and then add. The comment in placeMenuAt names kListLeftTwips, so it needs rewording once that constant stops being the reference. The mapkey window's fixed size should come from a client-size entry in the same table.

Beyond this file, the old constants need a look: kWidthTwips, kHeightTwips, kListLeftTwips, kMenuOffsetTwips and MenuPanel::kTopTwips. Other code probably uses the panel size constants too, so they should either go or be redefined from the table so that no two sources disagree. Each touched source file needs the palette include.

A test should build each panel and compare every named widget's pixel geometry with what the old literals produced. That includes the negative browser top and the mapkey window's fixed size. It should also check the background colours: teal, apricot, warning red and pale yellow. The stylesheet helper needs checks for plain, text-colour and selector-scoped output, and placeMenuAt needs a check that a given xTwips lands the menu where it landed before.